Deleting a trainer who leads no course but still has appointments in the planner fails today, because the server refuses the delete. These appointments come from older databases, and no window shows them, so the user has no way to find or remove them. Deleting such a trainer should work. The user should first be asked, and the question should say how many appointments exist. If the user says no, the trainer and the appointments stay. If the user says yes, the trainer's appointments are deleted along with the trainer, and other trainers' appointments are not touched.

Today `Tdm::ibt_trainerBeforeDelete` only looks at courses. If the trainer leads any, it shows `meldungTrainerLeitetKurse` as a warning and throws `Abort`. Otherwise it returns, and the delete goes to the server. Rows in `tp_termin` with the trainer's number in `personnr` then make the server refuse it. The user sees a database error and has nothing to fix it with, since no window lists planner appointments. I keep the course check exactly as it is, because a course leader still has to be blocked. I add a second step after it.

I count `tp_termin` rows for the trainer's `personnr`. If there are none, nothing changes. If there are some, I ask with a Ja/Nein confirm. Any answer other than Ja throws `Abort`, so the dataset stays in Browse with everything intact. On Ja, I delete the appointments in the same transaction `ibt` before the trainer row goes. That way the server accepts the trainer delete, and a later failure still rolls both back. I could also cascade on the server, but an explicit question fits how this hook already treats courses. It also tells the user what will be lost. The question text goes into a static `frageTrainerMitTerminen(int)` next to the other message helpers, so the test can check it. The helper handles singular and plural: "ist noch ein Termin … Der Termin wird" versus "sind noch %1 Termine … Die Termine werden". It needs a declaration in the header.

The test is data-driven with rows "declined" and "confirmed". Trainer 1 has two appointments and trainer 2 has one. The test expects the exact plural question with "2". After the answer, the dataset should be in Browse. Trainer 1 and its two appointments should remain only when the user declines. Trainer 2's appointment must survive in both cases. The test also checks the singular wording directly through the helper.